The payroll footers are only checked for net pay and gross earnings, and the test persons carry no deductions or extra allowances, so a wrong total in any other footer cell would go unnoticed. Promotion rows also need to count toward page breaks and carried totals like any other row. Separately, printing the same payroll a second time (a second copy or a corrected preview) must give exactly the same figures as the first run, including income tax and net pay. Today the month's saved tax base can be counted again as if it were an earlier month's.

The page-total test builds 23 persons that differ only in grade steps, child count, union and union dues, then checks each page footer against running sums of two cells: column 14, line 2 (net) and column 8, line 1 (gross). Every other amount in the footer is either zero for all rows or never compared. So the test cannot tell whether a deduction such as enforcement, alimony or lodging rent, or an allowance such as overtime or language bonus, is carried from page to page. It also never produces a promotion row, even though those rows take up page space and feed into the totals.

I want 20 persons with 23 rows. Three of them get a promotion through `terfiEkle` (those with i % 7 == 3), which keeps the existing expectation of three pages at ten rows each and makes it clear that pages break on rows, not persons. I pin this with `satirSayisi` equal to 23 next to `kisiSayisi` equal to 20. For the amounts, I spread a list of nineteen allowance and deduction fields across the persons with the condition (i + a) % 4 == 0. Each field then appears on several persons and no person carries all of them. The values 10·(1+i)+a are distinct enough that a wrong column would show up.

For the cell-by-cell check, I locate each printed row by the bold cell in column 14 and take its top two line heights above it. A row spans four lines. For every column 0 through 14 I add up each line's value into a running map and compare it with `altlikDegeri` for that page. Some cells have no total, and I keep those in an explicit set rather than inferring them: the pension rate, the seniority, the report days, the family texts, the empty gross cells and the cumulative base. Column 14 line 3 is also skipped. This needs `<map>` and `<set>`. The tolerance stays at 0.005, as in the existing checks.

The second problem is state that leaks between runs. A run writes the person's net pay and tax deduction back, and probably the month's cumulative tax base as well. If the next run reads that stored base as the total of earlier months, the tax bracket shifts and both the tax and the net change. The fix belongs in the payroll computation. It should probably keep the earlier-months base apart from what the current run writes, or exclude this month's own contribution. I still need to look at exactly where the base is read and written before I decide which. Resetting the person's record in the test would only hide the problem, because users really do print twice.

To expose the problem, the new test gives one person an `OncekiMat` of 180000, so the bracket boundary is near. It adds a plain second person and a promotion row for the first person, so the promotion difference also passes through the base. I run once and record `NetMaasi` and the `GvM` deduction. I run again and require equal totals for net and income tax, equal stored values, and an identical document text from `belgeMetni`.

I use exact equality there rather than a tolerance. The same inputs must give the very same numbers, and any drift, however small, means the base was counted twice.